Rendering a very wide picture takes far more memory than it should. When the row-writing step turns finished bands into rows for the picture writer, it sets aside room for a fixed number of full-width rows at once. At a width near the largest allowed, that room is many times the size of the bands being rendered, so the bands' own memory bound no longer bounds the whole run. That room should stay within a modest bound at every width, and output must stay exactly the same. Pictures whose bands are a single row need no gathering at all.

Today `RenderRows` allocates `gathered` as `GatherRows` (16) times `Request.Width` colour values, and `WriteBand` walks each band 16 rows at a time. It copies each column's run of those rows into the buffer and hands the rows to the writer in its order, top down or bottom up. Gathering several rows per pass is the point: a column's run of rows sits in one or two cache lines, where taking one row at a time would visit every column once per row. But the buffer grows with width alone. At a width near `MaxPixels` it holds sixteen million values. Band splitting is meanwhile being limited to `MaxBandPixels`, which at such widths leaves bands only a row or two tall. So the buffer would outweigh the bands it drains, and at most it would ever hold the rows of the tallest band anyway.

I'll work out the rows to gather once per request, from the width and the bands, instead of using a fixed 16. I'll cap the buffer at `GatherPixels`, 2^18 pixels, but never let it drop below one row, since even a million-pixel row has to be gathered whole to be written. I'll also never make it more than `GatherRows` or the tallest band's rows. I pass that count into `WriteBand` and size `gathered` from it. Dropping the gathering altogether for wide pictures would lose the cache benefit at ordinary widths, and a cap in pixels keeps 16 rows there.

A band of exactly one row, stored column by column, is already that row laid out in order. So `WriteBand` can hand `Band` straight to `Writer.AddRow`, whichever way the writer runs. When every band is one row, the gathered count is zero and the buffer stays empty. The clamp needs its lower bound not above its upper one. That holds because the one-row case returns first, so the tallest band is at least two rows there. With no bands at all, the tallest stays at one, the count is zero, and nothing is written. When a band's rows don't divide evenly by the gathered count, the existing `min` with the remaining rows still handles the last run.

Tests should check that output is identical to before at several widths. They should include one where 2^18 divided by the width falls between 1 and 16, one so wide it falls to one row, and a width giving one-row bands. Each should run with a top-down and a bottom-up writer, and with bands whose row count is not a multiple of the gathered count. Where it can be observed, a test should also check that the gathered buffer never exceeds `GatherPixels` except for a single row wider than that.